A bitmap that draws straight into a window's pixels records that window twice: once in `Bitmap::sharedWith` and once in `Surface::window`. Every share, unshare and forget has to keep the two in step, and they can drift apart. The shared window should be recorded in just one place, with no change in behaviour.

Today `TryShare` sets both `b->sharedWith` and `b->surface.window` to the DC's hwnd. `Unshare` and `Forget` clear both. `FreeEntry` decides whether to call `Forget` by checking `sharedWith`, and the guards in `TryShare` and `Unshare` also read `sharedWith`. The two fields always carry the same value for a bitmap, so `sharedWith` adds nothing but a chance to forget one of the writes. I drop it and keep `Surface::window`, because drawing code already reads the surface. I also widen that field's comment so it says the value comes either from a window DC or from a bitmap drawing into the window's pixels.

Every reader then switches to `surface.window`. That covers the already-shared check in `TryShare`, the ownership check in `Unshare`, and the check in `FreeEntry` before it calls `Forget`. The writers are a share, which sets the field, and an unshare or forget, which zeroes it.

A test should confirm four things. A shared bitmap's pixels are copied back into its own store when the window unshares. Freeing a shared bitmap removes it from the sharings list. A bitmap already shared is not shared a second time. Unsharing a different window leaves the bitmap untouched.